On the tournament screen, the stage tabs for rounds other than the one being viewed are tinted white. The skin's buttons are light and take their colour from the theme, so a played round's tab ends up as a white caption on a white button and can't be read. Those tabs should stay readable in the theme's button colour.

Today both SetUpScreen_Tournament and ButtonChooseStage reset every stage button with SetColour(255, 255, 255). On this skin the buttons are light and coloured by the theme, so a white tint removes the colour that makes the white caption visible. Setting up the screen also sets alpha to 0.5, but a round with fixtures probably has its alpha raised to 1.0 later, and then its tab shows as solid white. I want to route both resets through one small helper that gives the button the theme's default button colour through HexColour(CDEFCOL2, 0, 0). That way the two places can't drift apart again, and the colour follows the theme instead of being hard-coded. That needs the Tuning header. How the viewed stage gets highlighted I leave alone. I'd only check that it still stands out against the themed tabs.

The golden test should cover this directly. For each draw size, it sets the second round's button to alpha 1, calls ButtonChooseStage(1), takes a screenshot, and counts near-white pixels (all channels above 230) inside the tab, inset 2 pixels from each edge to skip the border. Fewer than a third of them should be white, which leaves room for the white caption's pixels.